The tooltip test for the tally dialog only checks that the hint text is registered for the font buttons. It never proves a hint actually appears on screen when the mouse rests on a button, and it leaves nothing a person can look at. Both are wanted, so a broken hint shows up.

Right now TheDialogsTooltipHoldsTheHints collects the font buttons the tooltip knows about. It sorts the expected handles and compares them, then closes the dialog with kCloseCaption. That shows the hints are registered. It does not show the tooltip ever becomes visible, which is what a user actually experiences. I'll extend the same test rather than write a new one, because the dialog, the tooltip handle and the expected button list are already set up there.

I'll take the first expected button, read its screen rectangle with GetWindowRect, and move the real cursor to its centre with SetCursorPos. The tooltip appears after a hover delay, so a one-time check could fail spuriously. Instead I'll poll IsWindowVisible on the tooltip with e2e::PollUntil and a 5000 ms e2e::Timeout, failing with "the hint did not show". After that I'll save a picture of the dialog with e2e::SavePicture so a person can check the hint by eye. The test needs a real desktop session for the cursor move to work. I still need to check that SavePicture exists and writes a .bmp at the path I give it.